The update list is read with no limit on its size or on its fields. A huge downloaded list, or a huge saved copy in the user folder that is read at start-up, is loaded and parsed in full. An absurdly long version, name or checksum is accepted as it is. The list only names a few programs with short fields, so anything far larger should be refused at once, without long work, and the user should be told why in French. Lists and fields of normal size must still be read as they are today.

Today LitListeMaj hands whatever bytes it gets to a QXmlStreamReader and walks the tree. For each known field under the program's entry it calls readElementText, and it keeps the text whatever its length. LectureFichierMaj reads the saved copy with Platform::lireFichierEntier, which takes the whole file, and gives up silently on any read failure. Neither function can tell its caller why it returned nothing. A multi-megabyte document therefore gets fully loaded and parsed, and a field of any length ends up in TEntreeMaj and later on screen.

I want two kinds of bound, declared next to TEntreeMaj in the header. The first is a ceiling on the whole list, kTailleMaxListeMaj at 256 * 1024 bytes. The second is a maximum length for each field: 100 for nom_logiciel, 32 for version, 40 for mis_a_jour, 255 for the download file name, and 100 for the technical fields, taille_fichier and sha256. LitListeMaj checks the byte size before it builds the reader, so an oversized input costs nothing. Each field is checked right after readElementText. I could stop the read partway through a field, but that would add complexity for no gain, because the whole document is already capped at 256 KB and reading one element of it is cheap. The length is taken on the trimmed text, in QString characters, so blanks around a value don't count against it. The comparison is strictly greater-than, so a field at exactly its limit passes, and so does a list of exactly 256 KB.

To say why, both functions take an optional QString *raison that defaults to nullptr, so callers that don't care stay unchanged. A small refuse lambda writes the text when a pointer was given and returns std::nullopt. The list message quotes the limit as kTailleMaxListeMaj / 1024 Ko. The field message gives the element name, its trimmed length and the limit. The file variant switches to Platform::litFichierOrdinaire with the same ceiling. I report a reason only for CauseEchecFichier::TropVolumineux. Other causes keep today's silent nullopt, and on success the bytes go to LitListeMaj with the same raison pointer, so field errors show up for the saved copy too.

The dialog code has to follow. TfrmXMLMaj::LectureFichierMaj clears and passes m_raisonLecture, and an erreurLecture helper appends the reason to the usual read-error text. The network fetch also takes a size cap so an oversized download stops early. That cap is the list limit for the list and a small one for the detached signature, and a too-large reply is reported as a read error rather than a connection error. The signature path should treat any non-Recue result as a rejection. I still need to check that the HTTP client really honours the cap.

Edge cases to keep in mind. The size check runs on raw bytes, while the field checks count characters, so accented text is measured differently from the whole-list bound. That is fine because they answer different questions. Unknown fields and duplicates keep their current handling: only the first element of a name is read and limited. Taille and sha256 are still converted after the length check, so nothing oversized reaches taille() or empreinte().

The test should build a list whose version field holds ten million characters. It should check that it is refused in well under a second with the exact "dépasse 256 Ko" message. It should also cover one field per limit, each one character over, checking the exact French reason. The test should confirm that a field exactly at its limit is still read. Finally, the oversized document written as the saved copy should be refused by LectureFichierMaj with the same reason.